Stages of a receiver run all report just 0 or 1 through RunState's Fail and FailWithMessage. That makes it impossible to tell a stage the operator stopped apart from one that failed, and to tell which failure it was. Callers should get back the failure as recorded, and a stopped stage should be reported as stopped rather than as a failure.

Right now Fail records a kind and text only if no failure is recorded yet, and then returns 0. FailWithMessage shows the Error notice and then records the reason. So every stage function returns a bare int, and a `return 0` after a Pause that was cut short looks exactly like a failure. Passed therefore has to guess, and it calls Fail with a fallback NoAnswer text. I'll have both functions return a StageResult built from the failure as it stands after recording (StageResult::Failed(failure)). That means the caller gets the run's first reason, not necessarily the text it just passed in. Stages can then return StageResult::Stopped() or Done() explicitly.

I'm also adding a Fail overload that takes a Failure, so a failure that comes back from a shared exchange helper can be passed on in one call. Every int-returning stage (burn, reboot, version request) has to move to StageResult. Passed now tests the result's truth, and it discards its own Fail return with a cast. The port-lost path in BurnFlash should still return a Failed result carrying its amended text. A test should pin down that a second Fail keeps the first reason, and that a stopped stage is not recorded as a NoAnswer failure.